The simulated modem always replies to an SMS text right away with "+CMGS: n" and OK. A real network often confirms late, so the tests cannot cover the case where the text has gone out and no result has come yet. Examples are the program ending in that gap, or the row being left uncertain. The simulator should be able to send the SMS at once but hold its result back until the test releases it.

At present, in byteTesto, Ctrl-Z makes the modem produce a Risposta from inviaTesto, and consegna puts it straight into the output. I plan an option, set through the header setter, that keeps the informational lines and the final result in a separate buffer, esitoTrattenuto_. This applies only to a normal send: the byte is Ctrl-Z, no fault is active, and the response has a final. Faults and escape still go through consegna unchanged, so other fault tests behave as before. The SMS itself is still recorded as sent, because inviaTesto already ran. I still call emetti with an empty byte so anything earlier held in trattenuto_ is flushed as usual.

The held result has to come out in order. esitoInvio hands it to the test and empties the buffer. emetti puts it ahead of any later output, so a reply to the next command can never come before the old +CMGS. riavvia clears it along with the other state. Tests should check that the SMS is recorded without OK, and that the result comes out through esitoInvio or before the next reply.